When the world transform scales geometry, lit surfaces come out exactly as bright as unscaled ones. The fixed-function pipeline does not do this: without NORMALIZENORMALS, scaled normals scale the diffuse light. Lighting should follow that, and renormalise only when the render state asks for it.

The vertex shader turns aNormal into eye space with uNormalMatrix, then divides by its length whenever the length is above zero. So any scale the world matrix puts into the normal is always cancelled. That throws away the behaviour games rely on: with D3DRS_NORMALIZENORMALS off, a world scaled by 2 should give normals of half length and so half the diffuse term. I could fold the correction into the normal matrix on the CPU side, but keeping the division and guarding it with a boolean uniform is smaller. The uniform mirrors the render state directly, and the zero-length check stays for the normalising case.

In applyState I need to set the new uniform from rs[D3DRS_NORMALIZENORMALS] next to uHasNormal, and the uniform enum probably needs a new entry. A test should scale the world uniformly by 2 at noon and expect ambient plus half the diffuse light. After NORMALIZENORMALS is set to 1, it should expect the full diffuse light.